When a material quantity is evaluated at a single plain number, the direct lookup on the material's compiled curve only happens with interp="partials" and side="above". Asking for "loglog" or for side="below" falls through to the general computation, even though the curve can probably serve those too. Those common scalar calls should get the same direct lookup.

Right now the lambda bound for each quantity checks four things before going to the curve: extrapolation is off, the energy is a plain number, the side is exactly "above", and interp is exactly "partials". Only then does it call att::CurveValue with kPartials and no side argument. Every other combination goes through Compute(OfMaterial(...), MakeConditions(...), energy, side). That is correct but slower. CurveValue seems to accept a model and an EdgeSide, so the narrow gate is the only thing holding the shortcut back.

I'll parse interp and side into att::Interpolation and att::EdgeSide with two small helpers, CurveModel and PlainSide, and pass both to CurveValue. Any text they don't recognize returns false, which sends the call to the slow path, so that path still produces the error message for a bad side. An empty optional from CurveValue also falls back. Tests should check that a scalar call with loglog or below matches the result from array input. They should also check that an invalid side still raises the same error.